The window menu and keyboard today offer the board log and the board font, but nothing for working with the screen as a whole. There is no window that lists the items on the screen, no way to save the current screen as a design file or open one later, and no way to get the quillon-cli command line that renders the screen. Users who build a screen in the dialog and then want to reuse it, share it, or script it with the CLI have no path to do so. I want all of this reachable from the window menu, with the Items window also on F3.

Right now OnInitDialog builds m_windowMenu with the Board Log entry (F2) and the Board Font entry, and keyPressEvent handles F1-style About and F2. The dialog already mixes in several owner interfaces, such as BoardLogOwner, and gives each room a control member that takes the dialog by reference. I'll follow that pattern. A new ItemsControl, held as m_designs and built with *this, does the Items window, saving and opening designs, and copying the command line. The dialog adds ItemsOwner to its bases and puts menu actions for Items (F3), Save Design, Open Design and Copy as command ahead of Board Font. F3 also goes into keyPressEvent.

The control needs a few things from the dialog. NewestScreen returns the newest stored screen from m_screens.m_history, and falls back to CanvasScreen when the history is empty. That way an untouched canvas can still be saved or turned into a command. StoreOpenedDesign has to respect CanStoreScreen and return false when storing isn't allowed. When it is allowed, it renders the screen into a StoredScreen and records it through m_screens so that the screen it replaces stays one undo away. Then it sets the canvas, updates m_files.m_strFileName and the caption, and refreshes the window. ShowItemsNote writes to the status strip only if it exists.

The Items window has to follow stores, roll-backs and redos. So HistoryWindow gets a ScreensChanged hook with an empty default body, and HistoryControl::ShowScreenCount calls it. The dialog forwards that call to m_designs. Tests should check three things. Opening a design records exactly one history entry, and undo returns to the prior screen. A refused store leaves the canvas and the filename alone. NewestScreen falls back to the canvas when the history is empty.